The versions window tests still reach the person data through process-wide store functions, namely store::RecordOnView, store::DataFolder, store::CurrentFileName and store::PersonStore. They also use a free RecordBytes helper that reads that global record. The main window now owns its person book and the record on view, so these tests should read everything through the window under test. The month on view should come from the window as well. Tests should check what the window itself holds, not hidden global state that could outlive one window or be shared between two. The shared test fixture gets the same treatment.

Today the versions tests in this file read the record on view with store::RecordOnView(). They check the restored year and month against its Year and Month fields, compared with unsigned literals like 2018u and 9u. They find versions with store::VersionsOfPerson(store::DataFolder(), 0), build dialog rows from store::DataFolder(), store::CurrentFileName() and the global record, and install the full-disk version filter on store::PersonStore(). The fixture's Day helper is a const member that calls store::DayEntry on the global record. RecordBytes comes from the testwindow namespace as a free function that reinterprets that same global.

The need is that the window now carries its own document. The tests should follow the data to where it lives: the window's PersonBook and its current record, both reached through window_->Document(). Asking globals about a window's state is a test that could pass by accident, for example if the global and the window's copy drift apart. It could also break as soon as the globals go away.

I am not going to repeat window_->Document().Book() and .Record() in every test. The shared MainWindowTest fixture gets Book(), Shown() and RecordBytes() as members, and RecordBytes moves in from its free-function form. That is why the using-declaration for testwindow::RecordBytes goes away here: the inherited member takes its place. The fixture's own Day(year, month, day) stops being static because it now needs the window. For the same reason my local Day(int) drops its const qualifier, since Shown() is a non-const member returning a mutable reference. The year overview fixture, which does not derive from MainWindowTest, probably needs its own copies of Book() and Shown(). The damage-gate tests' OffsetOf also has to become non-static.

For year and month checks I prefer Document().ViewYear() and ViewMonth() over Shown().Year and Shown().Month. They say what the tests mean, "the month on view", rather than which bytes the record happens to carry. They return plain ints, so the expectations become 2018, 9, 2020 and 5 without the unsigned suffix. The navigation helper's ASSERTs drop their static_cast<std::uint32_t> for the same reason.

Store-level helpers stay where they are stateless. store::VersionsOfPerson, store::VersionFolder, store::DayEntry and app::VersionRowsOf take their inputs as arguments; only where those inputs come from changes, to Book().DataFolder(), Book().CurrentFileName() and Shown(). SetVersionFilter moves to Book().CurrentStore(). The filter must still be cleared afterwards on that same store object, or it would leak into later saves in the test. I should check that CurrentStore() returns a reference to the live store rather than a copy, or the filter would never take effect.

The tests should still pin down what they did before, now against the window's own state. Restoring one month of a version puts that month on view as a single undoable, unsaved step, with nothing written before saving. Saving afterwards leaves two versions in the book's data folder. Restoring the whole file brings back the rates but keeps the month on view, and its bytes match the version's apart from the first 8. On a full disk, once the user confirms, the file is saved with no version in the folder. The dialog lists two versions for the current file.